The brand blue, RGB 0,164,227, and the Heiti SC Light and Medium font names are typed out as literals in many view style structs, including the discussion result view, search list, account form, comment composer, group cell, detail cell and group detail list. Changing the brand colour or a typeface means hunting down every copy, and the copies can drift apart. The look should be defined once and shared by every screen.

The style struct in this discussion result view, DiscussResultViewControllerStyle, builds its own QColor{0, 164, 227} for the group bar. It also passes the string "STHeitiSC-Light" to platform::Font::fontWithName for barFont and sortFont. The other community and account screens repeat the same literals, and one uses a shared orange. Nothing ties these together, so a typo in a font name or colour component would quietly give one screen a different look. I want one app-level header, GuideLook.h, holding the shared palette (kBrand, and kOrange for the hot mark), plus face-name constants in platform's facenames namespace. Each style member then takes its value from those. Font names are a platform concern, so they belong next to Font, while brand colours are an application choice, so they go in app/.

I only replace values that really are shared. Local greys like sortBarColour and sortColour stay literal, because they are not brand colours and pulling them out would invent a coupling. The struct members keep their names and default-member-initialiser form, so callers don't change, and each changed file gains an include of app/GuideLook.h. I still need to check whether other files use these literals. A test should confirm that kBrand equals 0,164,227 and that the facename constants resolve to the same font names as before, so nothing renders differently.